Some STL files that other programs read without complaint are refused or misread by our STL reader. Three cases come up. An ASCII STL saved by a Windows tool can begin with a UTF-8 byte order mark. Some writers spell the keywords in capitals, such as "SOLID", "FACET" and "VERTEX". Binary STLs from writers that stream their triangles out often leave the 32-bit triangle count at zero. All of these files should load as the meshes they hold. A zero count should be taken from the file's size whenever that size is an exact whole number of triangle records.

In the ASCII reader, each piece of text goes straight into a `mesh_input::TextCursor`, and `Line` compares the first word exactly against lower-case keywords like "vertex". So a byte order mark at the start of the file becomes part of the first word. A capitalised keyword also matches nothing. Either way the line is rejected or misread. On the binary side, `PromisedTriangles` trusts `Le32` at offset `kHeader`. A count of zero then promises an empty mesh even though the file is full of records.

For the mark, the shared helper that strips a UTF-8 byte order mark is the right tool, since the OBJ reader and format detection use it as well. It must only apply to the first piece, so I strip it when `line_ == 1`. For case, I could fold every word, but almost every file is lower case. I only lower a word whose first letter is a capital, and I reuse a member string `lowered_` so no allocation happens per line. The view that comes back points into `lowered_`, so it stays valid until the next word is lowered, and that is enough for one `Line` call. Format detection also has to accept "solid" after a mark or leading blanks and in any case. Otherwise these files never reach the ASCII reader at all.

For a zero count, I fill in the count only when the size past `kCountEnd` divides evenly by `kRecord` and is not empty. A genuinely empty file still reads as zero triangles, and a size that does not divide evenly keeps count 0. The existing promised-size check runs unchanged after that. Tests should cover an ASCII file with a byte order mark, an upper-case ASCII file, a binary file with count 0 and N records that yields N triangles, and a binary file with count 0 and a bad size that yields no triangles.